The file environment interface reports failure in a different way for each call. Open returns an invalid handle, Read, Write, SetEnd and Close return a bool, and SetPosition and GetSize return -1. The error code itself is left in the thread's last-error slot. Callers cannot tell which failure happened without a side channel, and each backend fakes errors by poking that slot. The wanted outcome is for every file call to return a single status value that carries its own error code. Results such as the handle, position and size come back through out-parameters. Every implementation and test double must follow that one convention.

This file holds a fuzzing environment, TImageFileEnv, that serves one in-memory image under kImageName and hands every other name to FileEnvWrapper. Today its Open returns kImageHandle directly. Read and Close return true. SetPosition returns the new offset as an int32 and GetSize returns the image size. Now that the base interface reports results through a status, none of these overrides match any more. They have to take the new signatures or they stop overriding.

The cause is the interface redesign in the platform layer. The POSIX backend's Fail now yields a Status instead of being paired with false. The Windows backend has lost its templated Fail(Code, Result) and gained a Check helper built on GetLastError. The fault-injecting wrapper in the tests now returns whatever failing status Hit produces. This image environment has to follow the same pattern. Each override returns platform::Status(), the default and presumably the OK value, and writes its result through a pointer: *Handle, *Position and *Size. I could keep a thin adapter that converts the old returns, but that keeps two conventions alive, and the point is to have only one.

This class never really fails. Misuse is caught by FUZZ_CHECK, for example a bad handle, opening the image twice, or a seek outside the image. Those stay assertions rather than turning into error statuses, because they point to bugs in the code under fuzzing, not to I/O faults. For names other than the image, Open must now pass Handle through to the wrapper and return its status unchanged. The seek arithmetic stays in int64 and is checked against FImage.size() before being narrowed into *Position. Read still clamps to the bytes that remain and sets *Done. A read at the end gives zero bytes and an OK status, and that must not be treated as an error.

Any callers that depend on the old return values, such as code comparing against kInvalidHandle or -1, need to be moved over too. The fault injector shows that pattern already. The Windows listing helper now lives behind WinFind.h and probably needs a look to confirm it is consistent. A fuzz smoke test should open the image, read it to the end, seek, take its size and close it. It should assert that each status is OK, that the out-values match the image, and that Closed() is true afterwards. It should also check that opening another name still goes through the wrapper.